The game state object has turned into one flat bag of dozens of public fields: money-adjacent counters, storage and orders, unlock lists, Game Center data, reward-collection sets, boutique profile, ad-offer flags. A reader cannot tell which fields belong together, and every menu and test reaches straight into the whole pile. I want the state organised into named groups by concern, the way quests and prize mode already are, so ownership is obvious. Behaviour and saved files must stay exactly as they are. Existing saves must still load, and every menu and test should keep working.

Right now GameState exposes fields like collectedRewardItems, collectedRewardGroups, storage, storageCapacity, availableOrderSlots, orders, repo, boutiqueName, avatarParts, unlocked, unlockedMerch, unlockedItems, usedFBItems, achievements, achievementsCounters and the hide…DisableAdsLbl flags directly on the object. The reward items menu tests seed and check collectedRewardItems, collectedRewardGroups and storage through that flat surface. The save tests and the new-game rules test do the same across the other fields. Two concerns, questBook and prizeMode, are already nested members. That is the pattern I mean to extend.

I'm grouping into members by concern. rewards holds the two collected sets. inventory holds storage, storageCapacity, availableOrderSlots and orders. reputation holds repo and the like-repo interval counters. profile holds boutiqueName and avatarParts. unlocks holds the unlock lists and usedFBItems. gameCenter holds achievements and their counters. offerPacing holds the ad-label flags. The alternative the code also suggests is accessor pairs like playerGems/setPlayerGems for everything. But those exist where a value has rules attached. Wrapping plain data in dozens of trivial getters would bloat the class without giving readers the grouping. Plain nested structs match questBook and prizeMode and keep call sites readable. The accessors that carry logic stay as they are: playerMoney, playerGems, setPlayerGems, addToStorage and storedConnectedWithFB. kMaxStorageItems also stays on GameState.

The largest risk is the save format. Archiving and loading must keep writing and reading the same keys in the same shapes. Only the C++ path to each value changes. The EarlierSave test, which loads a previously written save and checks boutique name, repo, storage, orders, unlocks, achievements, reward sets, avatar hat and ad flags, is the guard here. It must pass with only its access paths updated, never its expected values. The same holds for ARichStateRoundTrips, for the storage-bound test that expects exactly kMaxStorageItems to load, and for the shared-branches archive test on achievements. If any of those needs a different expected value, I've broken compatibility.

Every reader and writer of the moved fields has to follow. That means menus, the reward items menu, the shop and HUD paths, storage and order handling, and the archive code itself. I'll let the compiler find each one, since every moved name stops compiling on the old path. I still need to check for any reflection-like or string-keyed access that would not fail to compile. Where a test helper in the rules test becomes unused after the edit, probably the has helper, I'll drop it rather than leave dead code.

In this test file the fixture setup seeds the collected reward items through the new rewards group. The first test, about rows offering missing pieces, sets and clears collectedRewardGroups and collectedRewardItems there too. The purchase test checks item 102 landing in rewards.collectedRewardItems after the gem deduction. The full-set prize test counts inventory.storage and checks the fallback reward appended to its back. It also checks that collecting the prize leaves only item 201 in the collected set and records group 1. One comment line will need rewrapping after the longer path pushes it over the formatter's width.

The tests should pin down that nothing observable changed. That covers the gem price text and deduction, the prize button pulse count, the single storage insertion with no second one on a stale tap, and loaded values from an earlier save. Those assertions stay identical and only their member paths move. That is exactly what makes them useful here.